The rule that a non-UTF-8 executable folder, or one at the filesystem root, is reported as unknown cannot be tested today. It lives inside `executableFolder()`, which reads the running program's real path, and a test cannot choose that path. The rule should be checkable against chosen path bytes, so the look-alike and root cases are covered by tests instead of by trust.

Right now `executableFolder()` reads `/proc/self/exe` into a `PATH_MAX` buffer. If `readlink` returns a size above zero and below the buffer's size, it truncates to that size and cuts at the last '/'. It decodes the folder bytes with `QFile::decodeName` and returns the name only if the folder is non-empty and `QFile::encodeName` gives back the same bytes. Otherwise it returns an empty string. In every other case it falls back to `applicationDirPath()`. The existing test only compares the result against `applicationDirPath()` and checks it has no trailing '/', both for the test binary's own path, so the Latin-1 case and the root case never run.

I'll move the byte-to-folder step into a public static `folderOf(const QByteArray&)` declared in the header. `executableFolder()` then keeps only the `readlink` and the fallback, passing `executable.left(size)` instead of truncating in place. The comment explaining why an unnameable folder must stay unknown moves with the logic.

A data-driven test should pin down three cases. A UTF-8 path yields "/opt/café". A Latin-1 byte 0xE9 yields an empty string rather than a look-alike name. "/mensurio" yields an empty string, not "", which would otherwise put files at "/".